The map window test fixture points the tile server environment variable at its own local server and never puts it back. Later tests in the same process inherit that value. The fixture should restore the variable's previous value when each test ends. The fixture also overrides the cache directory variable, which it should stop doing.

Right now the SetUp of MapWindowTest sets ANALISIS_TRACKS_TESELAS to the local TileServer's URL template. It also sets XDG_CACHE_HOME to a "cache" path under `dir`. Nothing undoes either of these. Any test that runs after this fixture in the same binary sees a tile URL pointing at a server that has already been torn down. That makes results depend on test order. I want to record the variable's value when the fixture is built and write it back in TearDown. A const QByteArray member set from qgetenv does the recording, and it runs before SetUp. If the variable was unset, qgetenv returns an empty array, so restoring writes an empty value instead of unsetting it. That is probably fine for code that treats an empty value as absent, but I should check how the tile-URL lookup reads it.

For XDG_CACHE_HOME, I'm dropping the override here. The shared WindowTest base probably handles cache isolation already, but I need to confirm that. If the base does not isolate it, tests could write into the real cache. A useful check is to run this fixture first, then a test that reads the tile template, and confirm the test sees the original value.